Semicolon-separated price files in which no number reveals its decimal mark, for example a yen pair where every price has three decimals such as 151.234, are now read with a decimal comma. That turns them into prices a thousand times too large. Such files used to be read with points. They should be again. The note about the ambiguity should also tell users how to make a comma explicit.

In Header, prior_ is set from the separator: a semicolon file gets Mark::Comma, a comma file gets Mark::Point, and a tab file gets Mark::Unknown. Most semicolon files do use decimal commas, and their numbers usually settle the mark on their own. The prior only matters when no number shows the mark. A price like 151.234 is exactly that case, because it could be a thousands group or three decimals. The comma prior then reads it as 151234, which breaks files that used to load correctly. I could try to tune the guess from the digit count. That is more fragile than simply making the no-evidence default a point for both comma and semicolon files. Tab files stay Unknown, since they have no usual mark.

The note built in Finish after SettleEither changes to match. It no longer names a "semicolon file". It says the numbers were read with a decimal point, and suggests writing one price with its decimals, such as '15.240,0', if the mark is really a comma. I should check whether any other code or message still assumes prior_ can be Comma. Tests should pin down three things. A semicolon file of three-decimal prices reads as points and gives the new note. A semicolon file with an unambiguous comma like 15.240,0 still reads as commas. Tab files are unchanged.